The region and military pages show figures that are wrong or missing. The region side panel shows a surplus/deficit with no expenses taken off. It also has no world-market share and reads the interest rate from the wrong place. The military pages leave efficiency, morale, alert level, active and reserve forces, production capacity and missile counts blank or wrong. Players need every page to show what the daily simulation actually keeps.

The page code is being rewired to read the fields the daily steps keep up to date. The region panel will read tradeOpenness for the world-market share, and the military figures will read militarySpendIndex for the alert level and soldiers for the reserve pool. In the PlayerRecord struct these three fields carry only their byte offsets, so nothing tells a reader what they hold. I want the comments to say it plainly. tradeOpenness is the world-market share the region pages show. soldiers is the reserve pool, meaning the soldiers not in units on the map. militarySpendIndex is the forces' alert level (readiness), which drifts with the alert and with spending. The offsets and layout stay exactly as they are. Only the comments change, so nothing in the record's size or binary layout moves.

The other edits happen in the page sources. The region balance will take off the annual overdraft cost and 365 times the daily costs. The military figures will clamp negative 16-bit counts to zero. Tests should pin down that a 0.25 tradeOpenness shows as " 25 %" on WMSUBRATE. They should also check that the alert level and reserve figures on the military page come from these fields.